The QVA device software update dialog has three problems. It ignores the connection page's "before update" hook, so the host application cannot refuse or prepare for an update started from the dialog. It looks for a bare package name only in the program's folder, not where the verified download was saved. While blocks are being transferred, Escape or the window's close button can still close it. The update should honour the hook, find the downloaded package, and keep the dialog open until the transfer finishes.

The dialog header today exposes OnPrepareDeviceSoftwareUpdate and OnResetDeviceSoftwareMode, but nothing to ask whether an update may start. The connection frame's OnBeforeDeviceSoftwareUpdate is also changing to return bool, and the WPX path now sets `allowed` from it. The QVA path should respect the same refusal. I'll add a `std::function<bool()>` to the dialog, checked in UpdateDeviceSoftware right after the busy check. An unset callback means go ahead. TFrameQVAMain wires it through to the frame's hook.

SetBusy only disables the buttons. Escape and the title-bar close button still reach QDialog::reject, and the dialog would vanish mid-transfer with nothing left to report to. Disabling more widgets would not stop that, so I'll keep an FBusy flag set in SetBusy and override reject() to do nothing while it is set. The same flag guards UpdateDeviceSoftware against re-entry.

The header comment on fileName also needs to say that a bare name is now looked up in the download folder before the program folder, which matches ResolveDevicePackage.

Tests should pin down three things: reject() while busy leaves the dialog open; a hook that returns false stops the update before any file check; and an unset hook lets the update proceed.